Only the CSV reader recognises byte order marks today, through its own private prefix checks. The vCard parser also needs to tell UTF-8, UTF-16 and UTF-32 marks apart, so that files saved with a mark don't lose records. That detection should live in one shared place in the charset module, so both readers agree on it.

StandardCsvReader::detectEncoding keeps a local startsWith helper and compares the buffer against each mark by hand. It checks both UTF-32 marks before the UTF-16 ones, and it hard-codes the skip lengths 3 and 2. The vCard side wants the same recognition. Copying those checks would mean a second place that has to remember that FF FE is also the first half of FF FE 00 00. So I'm moving the table into the charset code as byteOrderMarkOf. It returns the encoding name, which iconv already accepts, and the mark's byte length. Longer marks come first, and the header comment tells callers to pass four bytes when they have them. Comparing substr(0, size) handles short input: a cut-off "\xEF\xBB" or an empty string matches nothing.

The CSV reader then switches on the returned encoding. It fails on UTF-32, skips the mark's length for UTF-8, and hands the mark's own name to CharsetConverter for UTF-16. After that the startsWith helper is dead code and goes away. Tests should cover each of the five marks with its length, a truncated mark, plain text and empty input.